Saving a run costs one forced disk write per entry. Each call to add writes its row in a transaction of its own, so when many players finish at about the same time their saves queue behind each other, each waiting for its own sync, and throughput under load is capped by how fast the disk can flush. I want entries that arrive together to be saved together, paying for one flush, without weakening the promise that add returns only once the entry is safely on disk. If a shared save fails, every caller in it must see the failure.

Today add takes a connection from pool_, binds the eight columns of the entry into the prepared insert statement and steps it once. There is no explicit transaction, so SQLite runs the insert in autocommit mode, and going by the comment at the top of the file the database is set up to make each commit durable. Every entry therefore means one transaction and one flush. The pool holds four connections, but SQLite allows only one writer at a time, so concurrent adds just line up for the write lock and each pays for its own sync. The cost is the flush itself, not the insert.

The fix is group commit. Callers register what they want written in a shared queue under a mutex. Whoever finds no commit in progress becomes the leader: it marks committing_, swaps out the whole waiting_ list, drops the lock, and writes every queued entry inside one BEGIN IMMEDIATE ... COMMIT. Everyone else waits on a condition variable. When the leader finishes it records the result on each batch member, clears committing_ and wakes everyone. I prefer this to a background writer thread with a timer, because it adds no latency when the store is idle: a lone caller leads its own batch of one right away, and batches grow only when callers are already waiting on a commit in flight.

The wait loop needs care. A waiter first checks whether its own entry is done, and only after that whether a commit is still running, looping over spurious wakeups. A caller that queued after the leader swapped the list is not in that batch. When that commit ends it finds itself not done and committing_ false, so it becomes the next leader and takes everything that built up meanwhile. Each record is a Pending on the caller's own stack holding a pointer to its Entry. That is sound because the caller stays blocked until its record is marked done, and the record is written only while the mutex is held.

On errors I go all-or-nothing. I use BEGIN IMMEDIATE so the write lock is taken up front rather than upgraded partway through the batch. If any insert fails, I roll back and the whole batch reports that insert's error. The same applies if COMMIT itself fails. Reporting per entry would mean retrying the good entries in a fresh transaction. Failures should be rare, and the contract only requires that a failed add leaves nothing behind, so I accept that one bad entry can fail innocent neighbours. Rollback errors are ignored because the original problem is the one worth reporting.

Supporting changes: Sqlite gains prepared begin, commit and rollback statements, created with the others in openOne and finalized in its destructor. I pull a small static step helper out of the old inline code. It wraps the statement in Using, which probably resets it, steps it, and captures errorOf on anything other than SQLITE_DONE. The store gains the mutex, the condition variable, the waiting list and the committing flag. The read paths (top, find, count) stay as they are and still take pooled connections.

Tests should show that many threads calling add at once all return true and every entry can be read back afterwards, and that one add alone still works with no concurrency. They should also force a failure inside a batch, probably with a duplicate id if ids are unique, and check that every caller in that batch gets false with a message, that none of its entries are stored, and that the next add succeeds, so a failed batch leaves no transaction open.